When several events are written back to back and land in one write batch, the later events do not behave as they would if each had committed on its own. Effects that an earlier event produces only after its commit are not visible to the events after it in the same batch. So the "_lair" user property that the first event sets is missing from the metadata stored with the second and third events, and an unmatched first open can be matched more than once, logging one "_fx" per event instead of one. Batched writes should give exactly the results of committing each event by itself.

Each event goes through writeEventOnWorkerQueue on the worker queue. Some work happens only after an event's commit succeeds. When the identity has setShouldSetLastAdvertisingIDResetUserProperty set, that work writes the "_lair" user attribute. When the persisted config says there is an unmatched first open without IDFA, it logs the "_fx" event and probably clears the flag. My understanding is that events queued back to back are gathered into one batch. I think the batch builds each event against a snapshot of state, attributes and flags taken before any commit, and runs the after-commit work only once the whole batch is done. That would explain both symptoms. The second and third events are built before "_lair" exists. Each event still sees the first-open flag set, so each one matches it again. I still need to check this against the batching code before I change anything.

The fix I want is for the after-commit effects of event N to be applied, or at least made visible, before event N+1 is prepared within the same batch. I could stop batching, but that gives up the point of the batch. I could patch "_lair" and "_fx" one at a time, but that is fragile because any future after-commit effect would break the same way. A better shape is to treat each event's after-commit stage as part of the per-event sequence: update the in-memory attribute set and the persisted flags right after each event's writes, and keep rollback correct. The existing test requiring that a failure at any write step leaves no trace must still pass. That means effects applied early for an event that later fails have to be undone, or must not leak outside the database.

Edge cases: the first event in the batch should itself not carry "_lair", since the property is set only after its commit. A failure partway through the batch must not leave "_fx" logged or the flag cleared for an event that is then reported lost.

The test should set up the state with a fake identity support that has a device ID, advance the clock past the identity cache time, set an "_id" attribute, delete "_lair", and set both flags. It then queues three events asynchronously so they batch, and runs until idle. It should check, through a join on raw_events_metadata, that only "two" and "three" carry "_lair", and that exactly one "_fx" was added. Afterwards it should reset the platform identity support to null.